The test helpers can click buttons and scroll widgets into sight, but they have no way to turn the mouse wheel over a control the way a real user does. Tests need that to check what happens when the wheel is turned over a widget inside a scroll area: whether the widget consumes the turn or it reaches the parent and scrolls the area.

The helpers today are clickButton, which aims the click at the indicator for check and radio boxes, the in-sight and scroll-into-sight functions, and passesOnScreen. Nothing delivers a wheel turn. I can't just send a QWheelEvent to the widget with QApplication::sendEvent. The window system hands the event to whatever widget sits under the pointer, and Qt forwards an ignored wheel event to the parents only when the event is spontaneous. A synthetic event would stop at the first widget, and any test of "the wheel reaches the scroll area" would pass or fail for the wrong reason.

So I map the centre of c into its window and find the deepest child there with childAt, falling back to the window itself. I build the event with local coordinates for that child and global coordinates from the window, using 120 units of angle delta per notch. I mark it spontaneous and push it through QApplication::notify so the parent propagation applies, then process events. The target may be a child of c, or something covering c, rather than c itself. That is deliberate, because it is what a user would hit. The declaration and its comment go in the helper header. The new function should be exercised by a test asserting which widget scrolled: a slider or combo box in sight versus the surrounding QScrollArea.